weakly_canonical gives wrong results when a path to be created has a missing element followed by "..". Today the missing tail is only normalised as text. Anything after the ".." is then never resolved, even though it may exist and be, or contain, a symbolic link. So "missing/../link/x" comes back under the link's own name and not under its target. Sandbox path checks depend on this and can be led outside a root unseen. A second problem is the canonical cache: it treats "a//b" and "a/b" as equal keys even though they hash differently, so lookups of such spellings become unreliable.

Right now weakly_canonical makes the longest existing leading part canonical and appends the rest as text, normalised lexically when it holds "." or "..". That is fine when the tail contains only missing names. A ".." in the tail can cancel the missing element, though, and what follows it is then an existing path again, possibly a link. In "@/t/missing/../../r/link/x", lexical normalisation yields "@/r/link/x". The correct answer is "@/t/x", because r/link points to t. The cases in the sandbox tests built on this, such as "/new/../l/secret", show what it costs: the check never notices that the link leads to X.

The fix I want is to resolve the normalised result again and repeat until it stops changing. After that the result is a canonical head followed by missing elements that contain no "..". I prefer this over rewriting the walk element by element, because it reuses the existing head resolution, links and loop detection included. It also keeps the cache path unchanged. Each round either makes progress or reaches a fixed point. A link loop met after the ".." still has to throw ELOOP, and I will cover that with "@/t/missing/../../r/loopA/x". A trailing separator also has to survive, so "@/t/missing/../new/" should give "@/t/new/.". A dangling link followed by "..", as in "@/r/dangling/../link/y", has to land on "@/t/y". None of these results proves existence, so canonical on "t/missing/../x" or "r/dangling/../link" still has to throw even when a cache has been warmed by weakly_canonical.

While working on the cache I noticed that CanonicalCache uses the default key equality. Path equality compares element by element, which makes "a//b" equal to "a/b". CanonicalHash hashes the native text, however, and an unordered_map requires equal keys to hash equally. Whether one spelling finds the other's entry therefore depends on the bucket it lands in. I will add a CanonicalEqual that compares native() strings, so equality matches the hash and every spelling is its own key. Another option is to hash element by element, but that costs more on every lookup. The header comments for the cache and for weakly_canonical need updating to describe the new behaviour.

For the tests, I will extend the table that checks agreement with and without the cache using the ".." cases above, including "no/../r/link" resolving to "@/t". The existence test gets two of the new forms. For the key fix, I will build many spellings of "t/x" by doubling separators after the first character; a leading "//" would name a network root, so I skip that position. Each spelling's first lookup should add exactly one entry, since every prefix is already cached, and the second lookup should add none. At the end, each spelling and the plain form should have a count of one. Generating many spellings per separator makes bucket collisions likely enough that the old equality would fail.

Callers probably need a look as well, the sandbox root checks in particular. Their tests feed this table through one shared cache, and I expect them to pass once weakly_canonical is fixed.